Several test files each carry their own copy of the same helpers: loading the IEEE 802.11a Annex G reference JSON, turning JSON arrays into complex sample or bit vectors, and generating random bits. These copies have drifted apart. Some cache the parsed file and some reparse it on every call, and the random-bit helpers take their arguments in different orders. I want one shared set of test helpers so the tests read the same reference data in the same way.

In this test file, annexG() parses the Annex G JSON once into a function-local static. Alongside it sit complexTable and bitTable, which turn JSON arrays into Samples and Bits, and annexPayload builds the PSDU octet vector by hand before calling bytesToBits. The receiver test, the bit-coding test, the library-level test and the frame-reference tests each hold near-identical copies. The bit-coding copy returns the json by value and reparses the file on every call. The frame-reference randomBits takes (rng, n) while the receiver ones take (n, rng). I am moving all of this into a common reference_data header under dot11a::test. That namespace already holds bitsFrom and bitsToString, and those stay as they are.

Here I drop the local helpers, the fstream and nlohmann includes, and bring the shared names in with a using-directive. The shared annexG should return a const reference to a cached parse, so the bit-coding tests change `const auto g` to `const auto&`. I settle on (n, rng) for randomBits and reorder the frame-reference call sites to match. Doing it this way means switching tests to the common header and renaming jsonBits to bitTable. A test file that still uses nlohmann::json for its own helpers, such as bitRow, keeps that include. No behaviour should change, so the existing Annex G tests passing unchanged is the check. The header still needs to define annexGOctets so that it reads psdu_octets as uint8_t.